A flyer saved as PDF or as a page picture can come out different from the page the window shows, because it goes through the flyer's Word 97 file first. Those page-only formats should match the window's page exactly. Every other format should still come out as the preview saves it.

Today `writeFilledTemplate` exports the open document directly only for Word 97. For every other format it saves a Word 97 file beside the target and calls `writeFromWordFile`. That function re-imports the file, repairing only the page when the format is PDF or a picture, then writes the result. The window shows its page straight from the office's open document without reading the file back, so a PDF or picture made through the round trip can drift from what the user sees. My fix is to write page-only formats straight from the open document, as Word 97 already is.

I will split the export half of `writeFromWordFile` into `writeOpenDocument`, which writes the active document and returns its page count. I will turn its local `pageOnly` test into `showsOnlyThePage`, which is true when there is no document format (the picture) or when the format is PDF. `writeFromWordFile` then keeps only the import and calls the shared writer. Structural formats stay on the Word 97 route, because the preview saves them that way. The comment on `make` needs rewording to match. A test should check that a PDF and a picture match the window's page and page count without any Word 97 file being written beside them. It should also check that other formats still go through that file.